Every dialog spells out its own title-bar flag combination by hand, so the same long list of window flags is copied across the email dialog, the search dialog, the about window, the import dialog and others. The frame should be declared once per kind, so dialogs stay consistent and changes happen in one place.

Right now TFEmail's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same five flags appear in TForm3. TForm5, TForm7 and TForm2 use that set plus WindowMinimizeButtonHint. Only two variants exist, so I am putting them in a shared platform header that exposes a setDialogFrame(dialog, FrameButtons) call with two values: MenuAndClose and MenuMinimiseAndClose. I am choosing a named enum over exposing raw Qt flags because it keeps each call site down to the intent, and it stops someone from dropping CustomizeWindowHint by accident.

In this file I include the new header and swap the flag call for the MenuAndClose variant. The fixed size, the modality and the move to the design position stay as they are. A test should check that the resulting windowFlags() equal the previous combination exactly for each variant, so this dialog keeps its system menu and close button and gets no minimise button.